The decode benchmark only measures the small fixture files, so we have no numbers for the sizes where the reader is under real pressure. We want to see how it behaves on a 6144 x 6144 picture, on an 8192 x 8192 picture at the top of the size the reader accepts, and on a very wide panorama (100000 x 640) whose tile row is wider than the memory limit lets the cache hold. For each we want decode time, CPU throughput, the reader's peak memory against the 20 MB limit, and the tile decodes against the tile count. This should run by default, alongside the existing class rows, and a failure should fail the run.

Today bench_fpx builds its file list from the arguments, or from kClasses under FPX_FIXTURES when none are given. For each file it times decode(), which returns a Run holding the time, CPU time, peak memory and tile decode count. Where valgrind is present it also counts instructions and prints the class table. Nothing here touches files larger than the fixtures. The reader now refuses pictures above 64 megapixels and decodes rows too wide for its cache a band at a time, and those paths only show up on big inputs. Large files should not be checked into the fixtures, so the benchmark has to generate them.

fpxtool has a make command that writes a synthetic file of any given size, and it is built next to this program. I will locate it by reading /proc/self/exe, cutting at the last slash and appending "fpxtool". Then I fork and execl it with make, path, w and h, and accept the file only if the child exits normally with status 0. Using system() would mean quoting a path that contains TMPDIR, and fork/exec avoids that. The child calls _exit(127) if execl fails, so a missing tool shows up as a failure and not as a second copy of the benchmark. The helper returns false on any failure, and the caller prints a FAILED line and sets status to 1.

The large section runs only when no files were given on the command line. I will keep a `classes` flag from the empty-argument test so that a user timing their own files does not suddenly have to wait for three large writes. Files go under TMPDIR, falling back to /tmp, with the pid in the name so that parallel runs do not collide. Each file is unlinked once its decodes are finished, and that also happens when the decode fails.

Each file is decoded three times, and I report the median of wall time and of CPU time, so that one slow run does not skew the figure. MPix/s comes from w*h over the median CPU time. Peak memory is printed next to the 20000000 limit. Tile decodes are printed next to ((w+63)/64)*((h+63)/64), so a reader who sees a ratio near one knows each tile was decoded once. For the panorama the ratio shows how much the band-at-a-time rows cost. If a repetition fails, the loop stops and the file is reported FAILED, so the sorts never run on an empty vector. I flush stdout after each line because these runs are slow and the output is often piped. I will skip instruction counting here, since callgrind on 67 megapixels would take far too long. The comment at the top gains a sentence saying these rows are timed only.

The arithmetic behind the comment: 100000/64 rounds up to 1563 tiles per row, and 1563 × 64 × 64 × 3 bytes is about 19.2 MB decoded. Once tables and the JPEG decoder are counted, that exceeds the 20 MB limit, and this is exactly the case I want the panorama to exercise. 8192 x 8192 sits exactly at the cap.

Correctness of the banded decoding and of refusals above the cap belongs in the API tests, which pin down identical pixels, a bounded decode count and peak memory within the limit. The Windows thumbnail benchmark probably wants the same three sizes, each load run in its own process so that its peak working set is its own. For this benchmark the check is just that all three files write and decode; the reported peak is printed beside the limit but not checked against it.